The portable file identity carries overlay knowledge today: a layered flag and a rule that compares only the low 32 bits of the file number. That quirk belongs to POSIX, not to every system. Portable identities should compare plainly, with POSIX handling overlays itself. Separately, mivlo-show only reads, so it needs a files service that opens old files and never targets, keeping all writing code out of it.

Today `FileIdentity::same_as` returns false when either side is unknown. If either side is `layered`, it compares only `file & 0xFFFFFFFF`; otherwise it compares volume and file. That one overlay rule, where the overlay shows a layer's file under its own volume number, is written into a struct every platform shares. The `layered` flag is probably set by the POSIX `identity_of`. I want the shared struct to state only the plain rule: both known, same volume, same file. Its comment will say that a system whose numbers need more to compare does the comparing itself. So I drop the flag and move the overlay rule into a POSIX helper in its own header. The POSIX target code, `is_source` and `open_existing`, calls that helper instead of `same_as`. `identity_of` and any other place that sets or reads `layered` still need a look.

The files service is abstract and has only a two-slot implementation. For mivlo-show I add a small template over an old-file type. Its `open_old` returns the held file when it opens and null when it fails, and `open_target` always returns null. That way the read-only program never pulls in target code.

Tests should pin down three things. An unknown identity never matches. A plain comparison needs both numbers equal. On POSIX, overlay files still match the way they do now. The read-only service should hand out no target.